The LCD program tests on the simulated AVR board can only judge our own template driver, on one fixed wiring at one supply voltage. They report problems as loose text that tests match by substring. They never check what the display actually shows. A program that never touches the LCD still passes with an all-dark glyph set, because unwritten CGRAM looks the same. I want runs judged against the HD44780 datasheet by named rule, with a chosen wiring and supply. Drivers written in common outside styles should get a fair verdict. The controller model should also be shown to agree with an independent one.

Right now each test calls testProgramProblems(run, glyphs), which returns a vector of strings. The tests then either expect the vector to be empty or search it with anyContains for fragments like "under 450 ns", "busy" or "loop not reached". buildText always passes a default BoardConfig to runOnBoard. The glyph test counts run.accesses. This works only as long as the wording holds. There is no way to say "exactly these rules broke and nothing else," and a run could pick up an extra complaint while a substring test still passes.

The checker is becoming judgeRun. It takes the run, the BoardConfig and an optional glyph set, and returns Findings, each with a rule name, a count and a few instances. I'll assert on ruleList(findings) against an exact sorted string, and print findingsText on failure so a mismatch stays readable. For the wrong-glyph case, a single "cgram" rule with the instance "glyph 7 row 7 differs" pins both the rule and its wording. The access count becomes run.writes, since the board now also counts reads. The total of 4 + 5 + 128 + 1 + 8 stays the same. I'll also add a helper that checks the promised screen: characters {0} to {7} and eight spaces on line 1, and 16 blanks on line 2, read through displayLine.

The short-enable-pulse test currently patches the template by stripping the NOPs out of lcd_nibble. That is fragile and only exercises our own code. I'd rather keep small standalone drivers in a test program directory and run each one on its own wiring and supply. Each driver loads docs/example.ch through the generated character code. short_e_pulse.asm on port B covers PW_EH at 5 V. At 3.3 V the same program should also break the data setup rule and t_cycE, because its data is set three cycles before E falls and its strobes are 15 cycles apart. That case shows the supply setting really changes the timing limits. Alongside it go data_after_e.asm, busy_flag.asm at both voltages, an eight-bit driver split across two ports, and an Arduino-pin-numbered one. Each one names exactly the rules it is expected to trip, and each must still show line 1 correctly. The test names combine the file stem with the supply in decivolts, so the 5 V and 3.3 V runs of one file stay distinct.

There is a silence gap to close. An all-dark set matches never-written CGRAM byte for byte. So I'll wire the LCD to port D pins the program doesn't drive, and expect "cgram,silence". The cgram finding should have a count of 64 and a first instance of "glyph 0 row 0 never written". This relies on the judge now tracking which CGRAM addresses were written. Judged without a glyph set, the same run should report "silence" alone. The fourth argument to judgeRun in that call is something I still need to confirm the meaning of.

To show the controller model reads the bus correctly, I'll replay the same hex through simavr's own HD44780 part for run.cycles. Its CGRAM must equal run.lcd.cgram, and its 40 columns of line 1 must equal our DDRAM. That means buildText has to remember the hex path in the fixture. It also has to take a config parameter.

Outside this file, the build needs GLIMMERSET_TEST_PROGRAM_DIR and GLIMMERSET_SOURCE_DIR defined for the tests. It also needs the simavr part helper header, and it needs glyph_file linked so example.ch can be read. parseWiring has to accept the port-list, named-pin and arduino: forms these cases use.